The benchmark file has two near-identical benchmarks for sorting the flat folder's listing. One sorts in listing order and the other in natural number order. They differ only in the flag they pass to the sort, so every edit to the timing setup has to be made twice and the copies can drift apart. I want a single sort benchmark that reports both orders side by side, with the order clearly labelled in the results.

Right now BM_SortInListingOrder and BM_SortInNaturalOrder repeat each other line for line. Each lists FlatFolder() once outside the loop, copies the listing with timing paused, calls platform::SortInListingOrder, guards the result with DoNotOptimize and reports an "entries" counter. The only difference is that the second passes true for natural order. The sort code itself is also being reshaped so that both orders share their prefix and placement steps. It makes sense for the benchmark to follow suit and treat the two orders as one measurement with a parameter, instead of keeping two copies.

I'll keep the name BM_SortInListingOrder and read state.range(0) as the natural flag, nonzero meaning natural. I'll register it with ArgName("natural") plus Arg(0) and Arg(1), so the runs come out as natural:0 and natural:1. Millisecond units and real time stay as they are. The pause around the copy and the entries counter also stay the same, so the numbers stay comparable. The one visible cost is the name: anything that keyed on BM_SortInNaturalOrder in saved results, or on the bare BM_SortInListingOrder name, will need updating. There is no test for this, but I should run the benchmark once to check that both arguments appear and sort the same entry count.